The CLI gives only reliability figures for a general network, even when the network's elements have repair rates. Users want the connection's availability from the exact diagram: steady-state A and U, the failure frequency, mean up and down times, yearly downtime, and A(t) at the requested times. With importance asked for, they also want each element's availability importance and its share of the failures. A user should be able to ask for this with an `--availability` option.

AddGeneralOptions registers the general-network flags, such as --no-reduce, and pushes each into only.general so they share kGeneralGroup and are checked as general-only. Nothing lets a user request availability, so the new engine has no way in from the command line. I add a boolean flag bound to g.availability in the same style as the others and push it into only.general. That way it falls under the same group and the same general-only check as the other general flags, with no separate handling. Its help text lists what is reported: times in hours, A(t) at --times, and the per-element part under --importance.

Elsewhere, GeneralOptions needs the availability field. The runner works out the availability next to the exact values. When the network has no repair rates, it writes a note explaining why, and when the diagram goes past its budget it does the same, unless strict mode is on, in which case it throws. Both report writers need the new output. Tests should check that the flag is refused outside general mode, that the note appears when there are no repair rates, and that the values come out with and without --importance.